The document-wide state that clue code reads is still held in loose globals. Those globals are the main-window control values (DocControls), the across and down clue grids (CluesAcrossSG, CluesDownSG) and the word list pointer (WordList). They all sit beside the document object instead of belonging to it, and the clue header has grown into a catch-all that declares the control struct and the word-list interface. The wanted outcome is that this state belongs to the document and is reached through it. The sample-puzzle generator tool must keep building exactly the same samples after the move.

Right now this sample-making tool reaches several globals directly. ResetDocument resets DocControls to a fresh TDocumentControls, sets EveryPuzzleDifferent, and points WordList at the tool's own Words list. BuildFreeform clears LooseAutoSize. MakeSample writes PuzzleTitle and PuzzleSubtitle and turns AutoLayout on. ThemeWordPlaced, Unclued, ThemeRows and the summary printf all walk CluesAcrossSG and CluesDownSG. At the end, main clears WordList back to nullptr. The rest of the tool already goes through the document accessor for settings, puzzle, page and status. The clue grids, the controls and the word list are the odd ones out.

The cause is how the clue header is set up. It declares TDocumentControls with its extern DocControls, the TWordListAccess interface and TPlainWordList, so everything that wants a control value pulls in the whole clue model. I'm moving those declarations into their own headers. The controls get a header of their own, the word-list interface and plain list get another, and the clue grids and WordList go onto a clue-state object that the document owns. The document then exposes them as Doc().controls() and Doc().clues(). This tool therefore has to include cluestate.h, doccontrols.h and wordlistaccess.h explicitly. The benchmark tool and the puzzle-file code need the same includes, because they also use these names.

I could have left the globals in place and added accessor functions that return them. That would keep two spellings alive, and the tools would still depend on hidden state outside the document. The code already reaches settings, puzzle, page and status through Doc(), so moving these three onto the document keeps the tools and the file reader consistent. It also lets the file reader take a single const TClueState reference when it checks WordList.

Within this file the changes are mechanical, but the order of operations matters. ResetDocument still calls InitGlobals before assigning a default TDocumentControls and setting EveryPuzzleDifferent. It then frees and recreates the grids through FreeClueGrids and CreateClueGrids, and only after that repoints WordList at Words. Doc().clues().CluesAcrossSG needs to hold the grids that CreateClueGrids builds, so I should check that those functions now write into the clue state and not into some leftover global. ThemeWordPlaced guards against a null grid, but Unclued and ThemeRows dereference the grids without a check. That is unchanged, and it still relies on the grids having been created by the time they run.

Clearing WordList at the end of main still matters. Words is the tool's own file-scope object, and the document must not keep a dangling pointer into it. I'll write that clear through the document as well. I'll also wrap the long printf argument so the summary line stays readable once the longer names are in.

For testing, the useful check is that the tool's output stays the same. Every sample should be generated with the same dimensions, clue counts, theme-row counts and page counts, and the manifest should come out identical. The saved puzzle files should still record AutoLayout and WordBankCB as before, since the file writer now reads them through Doc().controls(). A headless run with the plain word list should still find every clue answered, and it should still report no unclued answers.